The docstring for a debias pipeline run explains which repaired data set the KPIs measure only for runs that include repair work. It says nothing about plans with no repair phase, so users cannot tell what those KPIs measure. The text should cover that case.

The docstring on the run method in init_pipelines_debias_pipeline says the KPIs measure the newest repaired data set made on behalf of this run. It also says a run that made none ends FAILED rather than measuring an older data set or another analysis's. Read alone, that suggests a KPI-only plan always fails, because such a plan never repairs anything. The behaviour I have in mind for that case is different: a plan without a repair phase measures the newest repaired data set from before the run began, or the data pipeline's data set if there is none. I still need to confirm this against the run logic before I write it down.

This is a wording fix only. I add a closing sentence that names the exception, scoped with "Only", so the FAILED rule still clearly applies to plans that do repair. The _check_before_run text stays as it is. A test should pin down that a KPI-only plan picks the pre-run newest repaired set when one exists, falls back to the data pipeline's set otherwise, and does not end FAILED.